Every program built on the Win32 platform layer keeps its registry settings in the same file, ~/.config/crustavia/registry.txt, whatever the program is. A second application, or a test tool running next to the game, therefore reads and overwrites the game's settings. Each application should get its own settings folder. That folder should be named after the application's registry key, in lower case, or after the program's own name when the application never names one. Setting LUMO_REGISTRY_FILE should still override the location.

Right now DefaultFile builds the config root from XDG_CONFIG_HOME, then the home directory's .config, then a relative .config, and always appends "/crustavia/registry.txt". The folder is hard-coded and nothing lets an application choose it. I want a setter the application calls with its registry key name, and I want to keep that name in a global under gMutex. DefaultFile then uses the stored name, or program_invocation_short_name when nothing was set. I could have derived the folder only from the executable name, which would need no new API. But renaming or wrapping the binary would then lose the settings, so the key name, which is stable, comes first.

The name becomes a single path element. It is lowercased, and anything other than alphanumerics, '-' and '.' turns into '_', so a slash cannot escape the folder. A name made only of dots ("", ".", "..") gives an empty result, and in that case DefaultFile falls back to the program's own name, then to "lumo". There is an ordering issue: if a setting was read before the name arrived, the tree came from the fallback file. When the default path now differs from gFile, I clear gLoaded so the named folder's file is read on the next access. The header needs <string> and a comment describing the location. The startup benchmark should take the game path as an argument. Tests should pin down the sanitising (case, slashes, dot-only names), the fallback to the program name, the reload after a late rename, and that LUMO_REGISTRY_FILE still wins, which probably still needs a look in the path selection.